When a planar traverse is shown in the table command, its points appear in the order the traverse itself has. The file keeps that order, and so do the computations. A user needs to be able to move a traverse point up, for example with `--up`, and save the result with `-o`. Reading the file back must give the new order, and `--unsort` after a `--sort` must restore it. Sorting the display must also not change how the angle checks judge neighbours. The uniqueness check on an angle's vertices has to follow the traverse, not the sorted screen. Otherwise edits are rejected or let through wrongly, and saved reorders are lost.

The table command can already list a node, sort by a column, unsort, edit cells and write out the result. For a traverse, though, row order is more than a display matter. The order of the points is the traverse, and an angle's vertices are its neighbouring points along it. I want two guarantees. First, a move really relocates the record in the order the file keeps. Second, any check that looks at neighbours goes by that order and not by the row index after sorting. The station list table is getting the same treatment: its header declares MovesRecords, OnMoveRow and GetRecordRank, so a row moves its station. I expect the traverse table to rely on that same move-and-rank mechanism. Whether the traverse table already overrides these hooks still needs a look.

I pin this down through the CLI against the demo file's traverse node, 0x00010190. The first test moves row 4 up and saves to a temporary file. The listing should read A2, П2, T4, П3, A1, which probably means T4 and П3 swapped. The test then reopens the saved file, sorts by "Пункт хода" and unsorts. It must get exactly that sequence back. This proves the move reached the stored order and is not a view-only permutation that sorting would lose.

The second test sorts first, giving П2, П3, A1, A2, T4, and then sets row 5's "Пункт хода" to П3. In the sorted view T4's neighbour is A2, so a check based on the display would accept the edit. Along the traverse, however, П3 is next to T4, so the edit must fail. The run must exit with 1 and print exactly "TAV: Значения вершин угла должны быть уникальны!". The listing must stay in sorted order with nothing changed.